Nothing in the preferences dialog lets a user set how much memory opening pictures may use. The limit is always the built-in default. Users on small or shared machines want to set it themselves in megabytes. A value of 0 should keep the default, the choice should survive restarts, and the loaders should use it.

The general page of the preferences dialog ends with the brushes group, and load() and store() copy each control to and from read_int/write_int and read_bool/write_bool. The load limits code computes memory_limit(), which currently comes from default_memory_limit(). Its comment describes that default as half the machine's memory. I will add a memory group with a labelled spin box measured in megabytes. I keep it in megabytes, not bytes, so the field stays readable. Its range starts at 0, and 0 means "use the default". That way an unset key and an explicit reset give the same result, and I need no separate checkbox. For the section and key names I use the memory_limit_section and memory_limit_key_mb constants from the load limits header, not literals, so the dialog and memory_limit() cannot disagree.

The test should pin down several things. The field starts at 0 and its label has text. With nothing stored, memory_limit() equals default_memory_limit(). Setting 300 and accepting writes 300 under "memory"/"limit_mb". The limit then becomes 300 shifted left by 20 bits, and a new dialog shows 300 again. Writing 0 back must restore the default, which also cleans up the stored setting for the tests that follow.